Response-file expansion is bounded today only by how many arguments it produces and how many bytes it reads. Lines that name empty files produce neither, so a few nested files can make the parser open thousands or millions of files and hang. The number of file opens also needs a limit. When expansion stops, the error should say which limit was passed, not list every limit at once.

Right now the header caps the expansion at kMaxResponseFileArguments arguments and kMaxResponseFileBytes bytes, and a file read again counts again. The ResponseFileTooLarge message is one fixed sentence that gives both numbers. That covers the case of many arguments and the /dev/zero case. It misses files that name empty files: each open of an empty file adds no argument and no byte, so "squared" naming "hundred" a hundred times, each naming "empty" a hundred times, opens 10,101 files and trips neither limit. I'm adding kMaxResponseFiles at 4096 opens. An open counts even when it fails, so an unreadable name can't get around it. The depth check still comes first, so being one level too deep is still reported as ResponseFileTooDeep.

Since there are now three limits, response_file_too_large takes a limit string as its cause, and the message becomes "makes the expansion too large; " followed by that cause, e.g. "an expansion opens at most 4096 files". The header comment also needs to say two things: the argument count excludes the program path but includes command-line arguments, and when command-line arguments are what go past, the error names the response file the command line named last before them, or first after them if none came before. Tests should check each boundary exactly. "empties" plus itself opens exactly 4096 files and passes, and still fits one command-line argument. "empties+1" fails at "empty". A second "@empty" after "empties" fails and is named without "named in". The squared case fails at the 55th "empty" that the 41st "hundred" names. The fuzz model also needs an open counter.